When the host stores a value into a pin index that a GUI module has not registered, the module creates a pin there on demand, at any index. A single store with a huge index can make a module allocate pins without limit. Stores beyond a fixed maximum index should be refused with -1 instead of creating a pin.

Pins live in an ordered map keyed by index. pinAt looks one up, and nextPinIndex returns one past the highest key. The store path probably creates a pin for any index it lacks. If so, a large index makes the highest key huge, and later registerPin calls land even further out. A hostile or buggy host could drive allocation as far as it likes. I'm adding a public constant, highestPinIndexOnDemand = 1024, next to pinAt. The store path will compare the incoming index against it and return -1 when the index is greater. Indices up to and including 1024 still create pins.

I prefer a named cap over an inline check in the store routine. Both the store routine and tests can refer to the cap by name, and the rule is documented in the header. Registered pins keep their own indices, and the cap only governs creation on demand. Negative indices probably need the same rejection, and I need to check how the store path handles them now.

Tests should check that a store at 1024 creates a pin and one at 1025 returns -1 without adding anything.